Saving check or reconciliation results only writes the panel as a GBK text file. Users want to save the findings as a spreadsheet workbook (FILE.xlsx) instead, both from the window and from the batch --save option. That way missing, wrongly reported and amount-error projects can be sorted and worked with in Excel.

Right now ReconciliationText does the whole reconciliation inline. It sorts the plan by number, and it sorts the reported projects by the numeric value of jb02. It then walks both lists to their ends and writes each Missing, WronglyReported or AmountError straight into the panel text through the Findings helper. Nothing outside the text can see the individual findings. A workbook writer would have to parse the panel lines back apart or repeat the merge walk. Either way it could drift from what the panel shows.

So I will move the walk into a ReconciliationFindings function. It returns each finding with its kind and pointers into the caller's plan and reported vectors. Missing findings have no reported project, and WronglyReported findings have no planned one. KindName gives the panel's labels. ReconciliationText becomes a loop over these findings, so its output must stay byte-identical. A test should pin that down. It should also cover order and kind when either list runs out first, and cover matched projects that stay within the amount tolerance, which produce no finding. The results-workbook code and the save paths in the CLI and the window then call this function.